The solver misbehaves in several situations. If the output names the same file as the input, even through a link, the input is destroyed before it is read. Input from a pipe whose writer stays open stalls instead of being read as far as needed. Read-error messages can carry a wrong reason. The memory check misses limits on the process's own control group and its address-space limit. A closed standard descriptor can let error text land in the output file. Each case should end in a clear refusal or correct behaviour.

Today `run` opens `pyramid.in` and then `pyramid.out`. If both names lead to one file, the `std::ofstream` truncates it before a single byte is read. The reader then finds nothing and refuses with "the count of intervals is missing", and the user's input is gone. I want to compare the two names with `std::filesystem::equivalent` before the output is opened. That catches symbolic and hard links, and a match gets a refusal that says the file is left as it is. I also set `errno` to 0 before each open, so a stale value cannot end up in the "cannot open" or "cannot create" message.

The reader pulls 64 KiB blocks with `istream::read`. On a pipe whose writer stays open, that call waits until the block is full or the writer closes, even when the next token is already there. Detecting errors afterwards through `in_.bad()` and `errno` is shaky, because nothing promises that `errno` still holds the failing read's cause. I'll make `int_reader` take the `std::streambuf` and call `sbumpc` one byte at a time. The file buffer fills from what the source holds and hands out bytes without waiting for more. A failed read comes back as `std::ios_base::failure`, whose `code()` carries the system's reason, and I turn it into the refusal. The `read_error` status then has no use and goes. The two switch statements shrink to one helper that refuses a missing value or a non-integer. The per-interval "the file holds i of n" tail stays in the message. I should still confirm that the library's filebuf actually throws on a read error rather than just reporting end of input.

The memory check reads only the top-level `/sys/fs/cgroup/memory.max` and the v1 `memory.limit_in_bytes`. A process placed in a sub-group gets a number that says nothing about its real limit, and `RLIMIT_AS`, which judges often set, is ignored. I'll parse `/proc/self/cgroup`, then walk from the process's own group up to the root for both v2 and the v1 memory controller, keeping the smallest limit. I'll also take the smallest of that and `getrlimit(RLIMIT_AS)`. The literal "max" fails to parse as a number, which is the intended no-limit case. The message changes to "bytes available to this process", since a limit on the process is no longer about the machine.

If descriptor 2 is closed at start, the output file's open can receive it, and anything written to `std::cerr` goes into `pyramid.out`. At the start of `main`, each of 0 to 2 that `fcntl` reports as `EBADF` gets reopened on `/dev/null`. `open` returns the lowest free number, so that is the descriptor being filled. All of this sits behind `__has_include`, so the code still builds where those headers are missing.

While I'm in here, `read_intervals` should return the vector instead of filling the global `rings` and an out parameter, and `run` assigns it. `grow_group` derives `n` from `rings.size()` and hands its checks to `largest_second` and `check_tree_memory`, which keeps the need text for the allocation-failure message. The write buffer becomes a `std::vector<char>`, so its 64 KiB lives on the heap rather than the stack.

Tests should cover these cases:
- An output that is a symlink or hard link to the input: refused, and the input file keeps its bytes.
- A pipe with a valid task whose writer stays open: the reader finishes and does not hang.
- A read error, if one can be provoked: the system's reason appears in the message.
- A tight `RLIMIT_AS`: a large coordinate is refused with the byte counts.
- Running with stderr closed: `pyramid.out` stays free of the message.
- Ordinary files: the output bytes stay the same as before.